When searching for arc reaches, runs of 16 vertices or fewer from a frontier get special handling: every earlier vertex is tried as a start, each with the full window test. On noisy, hand-drawn paths, where runs are short nearly everywhere, this is expensive. It also makes results depend on an arbitrary cutoff. Reach finding should handle every run the same way, probing a few starts with the quick test.

Right now FindReaches walks back from the frontier toward previous in one of two ways. If frontier - previous is at most kEveryStartBelow, the step grows by one, so every vertex is tried, and each candidate window goes through window_check_.PassingBulge. Otherwise the step doubles and only window_check_.MiddleBulge is used. Both modes run ReachFrom and the MayEndAt pre-check first. The comment's idea is that on short runs, which windows pass changes from vertex to vertex. The cost is the problem: on hand-drawn input nearly every run is short, so the slow mode runs almost everywhere. The cutoff also splits behaviour at a single length, so a path one vertex longer is searched in a different way.

I could lower the threshold or keep PassingBulge with the doubling step, but either one keeps a second path that needs its own tuning. I'll drop the `every` mode and kEveryStartBelow, and always double back with MiddleBulge. The first candidate is still back = 1, so the nearest start is always tried. I need to check whether PassingBulge has other callers and can go. Tests should cover a short noisy run, confirming the reaches found are still valid, and the boundary lengths around 16, where output should no longer change in kind.